Opening the browser right after start, while a large address book is still being read in the background, freezes the window until the whole read is done. A question asked during the read should hold the window for under 50 ms. I want a benchmark that measures that hold, so a regression shows up.

Today `refreshIfChanged` calls `rebuild`. When a prefetch is pending, `rebuild` takes it with `pending.get()`, so `people()` blocks for the full read. With ten thousand cards that is the whole load time. I am moving the book to a bounded wait that answers from the cards it already has, with `changed()` following the read. The benchmark pins down the cost the user feels: the time `people()` takes right after `prefetch()` on the generated folder. That folder is probably the same large one `loadTenThousandCards` uses.

I use manual timing and wrap only the question. That leaves out constructing the book and starting the read. It also leaves out destruction, because the future's destructor waits for the background thread. Each iteration still pays for a full read in wall time, but that does not count. Besides the mean, I record the longest hold in milliseconds as a counter, since the 50 ms target is about the worst case. The browser-level test, that lists fill again after the read, lives with the controller tests.